The test sources and the repository gate code don't follow one consistent layout. Trailing comments use two spaces before the `//` in some places and one in others. Initializer lists are hand-aligned with padding. Some lines run past the column width while others are wrapped early. One-line function bodies are written inconsistently. The whole tree, including the gate dialect tests, should be reformatted to match the project's single formatting style so that later diffs show only real changes and reviewers stop arguing about whitespace. Nothing about behaviour or test expectations should change.

The gate dialect tests work but their layout drifts. Trailing comments such as the one on `gate` in the `Case` struct, the one after `db.AnswerError(QString())` and the one after `SelectExceptWords(excepts)` use two spaces before `//`. The related gate operations tests use the same habit. The `six` string list in `MergeAnalyzeWordsBindOrder` is padded by hand so its columns line up. Several statements in `DomainLookupConditionsAndParameters` run too long. These are the `db.AnswerRows` call with its column names and row, and the `SelectStandardDomainsByKey` call with its candidate list. Other statements are broken at points no tool would choose, such as the PostgreSQL domain parameter list in `MergeAnalyzeDomainsBindOrder`.

The cause is plain: the files were laid out by hand, or by differently configured editors, rather than by one formatter run over everything. The fix is to run the project's formatter across all the affected sources in one pass and accept its output as is. The alternative is to fix just the worst lines by hand. That would leave the next edit to reintroduce the same churn, and hand alignment like the padding in `six` is exactly what a formatter will undo anyway. Doing it in one sweep keeps later behavioural changes readable.

The formatter's choices show up consistently. Trailing comments get a single space, except where they line up with comments on neighbouring lines. Hand-aligned padding gives way to the formatter's own column alignment. Overlong calls wrap at argument boundaries with continuation lines aligned under the opening parenthesis, or break after the `=` of an assignment. In the domain lookup case table, the `{"18", "2", head + len + scale, {...}}` entry no longer fits one line, so every element goes on its own line while the shorter entries above it stay packed. In the gate implementation, single-line function bodies like `IsYes`, `SetMessageBoxHandler` and the dialect defaults that return `false` get expanded into braced multi-line bodies. Some previously wrapped lines are joined back together because they fit within the column width. Examples are the `std::function` parameter in `MergeWordsWith` and `MergeDomainsWith`.

The edge cases are all about keeping meaning intact. The Korean string literals such as "고객", "설명", "금액" and "금액DEC18,2" must survive byte for byte. Reflowing must not change the order of elements in any `QStringList`. The bind-order tests compare parameter sequences exactly, so a reordering would break them, and the same holds for `six + six` and the PostgreSQL list concatenated with `six`. Comment text itself must not change, only the spacing before it. The `{2, nullptr}` style alignment in the type-code cases stays as the formatter decides.

Other files change in the same sweep, namely the base gate implementation and the gate operations tests. I should check that the formatter configuration is the one used everywhere, so a second run produces no further edits. The term command test changes in the same sweep, but those changes go beyond layout. Its `RunCommand` helper now goes through `AnalyzeCommand::Run` with text streams, its includes are updated, and it gains a bundled-sample test. I'll treat that as its own piece of work and not as part of the reformatting.

No new test is needed for the reformatting. What has to hold is that every existing expectation still passes unchanged: the bind orders, the error messages routed to the message box or the output log, and the "last candidate first" check on `SelectStandardDomainsByKey`. A useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports nothing, so drift is caught before it accumulates again.